When a journal is written from the archive, every service-answer line of the range is held in memory as one list until the output is written. Large ranges can hold a lot of such text. Those lines should be kept in a file instead, so memory stays bounded, while JSON and the other outputs read them as they do now.

Today WriteJsonLines takes the service lines as a const QList<QByteArray>&, and OutputSource holds the same. So every caller must hold the whole list in memory. ArchivedResult fills such a list with `+= d.service` for each document it writes. The index records an offset into that list (`qint32(result.serviceLines.size())`) plus a count. That offset scheme works no matter what stores the lines, as long as size() and append stay in step.

I am changing this header's parameter to `const ServiceLines&` and including journal/ServiceLines.h. The other choice is a template or a callback per output, but one type is simpler. It is file-backed for the archive path via ServiceLines::InFile(folder). For device reads it is built from the existing QList, as HeadlessReader and the requested-outputs writer now do. The QByteArray and QList includes stay, because other declarations may still use them. The archive writer must append line by line and call flush() after the file closes, before anything reads the lines. A test should check that JSON output from an archived range gives the same service lines at the same indices as from an in-memory list. It should also cover a document with no service lines.